When a report covers a log's rotated files, the files are found by reading the log's directory once. If a rotation renames files while the directory is being read, a rotated file can be missed entirely, and the report then silently leaves out part of the log's history. Finding the rotated files should hold up against a rotation that happens during the scan, so that every file present both before and after is included. There should still be a firm limit on how long it keeps trying.

Today ListRotatedFiles calls ScanRotatedFiles(path) once and builds its list from that one result. Reading a directory does not give a consistent snapshot. A rename that moves NAME.1 to NAME.2 can land in a spot the read has already passed, or move a name out from under the read, so that file never shows up. The check that follows, a stat of path against the current file's device and inode, only notices that the live log itself moved. It cannot notice a rotated name that went missing during the read.

I'll scan again and accept a result only when two scans in a row agree. I can't compare the scans by name, because a rotation changes the names while the files stay the same. So I'll compare identities: same count, and every file in one scan matched by device and inode in the other, using the existing SameFile helper. If two scans differ, the newer one becomes the base and I scan again. I'll cap the total at a new constant, MAXROTATEDSCANS, set to 4, so a log rotating nonstop can't hold a report forever. If the cap is reached, the last scan is used as it stands. The whole identity comparison is quadratic, but the number of rotated files is small, so that cost is fine.

A test should fake a rename during the first scan and check that the file dropped by that scan still appears in the result. It should also check that scanning stops at the cap when every scan disagrees.